The instance is locked too late in a launch. The lock is taken only in the install stage of the launch plan. By then, earlier work has already been writing into the instance folder: the alias, the Prism document, the cold preflight's library fetch and the loader step. A second launch of the same instance can therefore race with the first during those steps. The instance should be held from the moment it is found until the game has started, across both the instance plan and the launch plan. The lock should be released exactly once, when the whole launch ends, whether it succeeds, fails or is cancelled.

Today a launch runs two plans in turn. `run_whole_launch` builds `make_instance_plan()` (build_local_launch_config, decide_warm_start) and runs it with `run_plan_steps`. It then builds the launch plan from the loader and warm flags that the first plan found, and runs that with a second `run_plan_steps` call. Each call makes its own `StartedSteps` guard, which finishes the steps that began, latest first, when that call returns. `lock_instance` sits in the launch plan just after the Installing stage opens. Everything before it writes into the instance unheld: the alias, the Prism document, the cold preflight, the loader profile install and the metadata work.

Moving `lock_instance` into the instance plan alone would not be enough. The guard is scoped to one `run_plan_steps` call, so the lock step's `finish` would run as soon as the instance plan returned. The instance would be released right before the launch plan starts writing into it, which is worse than today. The step's lifetime has to span both plans. I am turning the free function into a `StepRunner` class that owns the started-step list and finishes those steps in its destructor, latest first. It also keeps each plan it runs (`plans_`) so the `LaunchStep` objects it points at stay alive until that destructor runs.

I could have built the launch plan inside the first call or merged the two plans. But the launch plan really does depend on `run.config.loader` and `run.warm`, which only exist after the instance plan has run, so two plans through one runner is the natural shape. The instance plan becomes find_instance_folder, lock_instance, build_local_launch_config, decide_warm_start. Locking needs the folder, and the config step is probably the first one that can write into the instance. Because plans are taken by value and moved into the runner, `run_whole_launch` can pass `make_instance_plan()` straight in. `lock_instance` also moves its declaration from the game-files group to the instance group of the step factories, next to the new `find_instance_folder`.

For edge cases: if the instance plan fails, `run_whole_launch` returns at once and the runner's destructor finishes the lock. If the launch plan fails or is cancelled, the failing step still gets its own finish, then earlier steps in reverse, with the lock last since it started first. The stop checks before and after each stoppable step are unchanged, so the cancelled answer is still returned as before. Finish order across plans is just the reverse of start order, because started_ is one vector.

Tests: the `FakeLaunch` fixture gets a plan-building helper and a helper that runs several plans through one runner, recording each plan's answer on the trace. The new cases pin down four things. A held step from the first plan is finished after the later plan's steps, once. A failing later plan still finishes the failing step, then the earlier steps latest first. A stopped later plan ends in 启动已取消 and finishes only the steps that began. A failing first plan runs no later plan. The plan-shape test drops lock_instance from every launch-plan case and the preview case, and expects the new four-step instance plan.

At the integration level, the launch world probably wants scenarios where the cold preflight fetches a library into the instance, or where a Forge loader step fails, to show the instance is held, and released, around those writes. I still need to look at whether any other callers of `run_plan_steps` exist and move them to the runner.